Several canvases only pass drawing calls through to one or two other canvases, and each one restates every call by hand: the twin canvas in the scaled-canvas tests, the flash catcher in the simulator tool, and the change-tracking canvas. When a call is added to the canvas interface, each of these has to be updated separately, and they can drift apart. I want one shared way to pass calls through, so that these canvases only spell out what they do differently. The twin canvas should also recognise the ground-flash peak the same way the flash catcher does.

In the scaled-canvas test file, TTwinCanvas derives straight from TCanvas and holds two references, One and Scaled. It overrides all seven calls (CopyRect, FillRect, FillPenRects, SetPenColor, Arc, ShapeMoved, ShapeShown), and each override calls One and then Scaled with the same arguments. The only real behaviour is in SetPenColor. It remembers the last pen, and when the pen goes from clWhite to clBlack it fires OnDome, because the white dome of a ground flash is then complete. The flash catcher in the tool does the same thing with IsFlashPeak, so the two classes spell the same moment in two ways.

I am adding a shared TForwardingCanvas that takes up to two canvas pointers and hands every call to each non-null one, first then second. TTwinCanvas then passes &One and &Scaled to its constructor, drops its own members and pass-through overrides, and keeps only SetPenColor. That override checks IsFlashPeak(Pen, Color), fires OnDome, stores Pen, and calls TForwardingCanvas::SetPenColor. The order matters: OnDome has to run before either canvas sees the black pen, so the dome is still on both when the callback looks. One must also still get every call before Scaled, so the base has to keep that order.

I could give the base class a hook for pen changes, since the catcher, the twin and TChangeCanvas's PenChanging all care about the pen turning. But the three want different things: some only the flash peak, and TChangeCanvas any change. A plain override that calls up is enough and keeps the base dumb. I still need to check that IsFlashPeak means exactly white followed by black. If it is wider or narrower, OnDome will fire at a different moment and the twin tests that rely on it will change meaning.

The same base should serve the tool's TFlashCatcher, with one canvas, and TChangeCanvas. TChangeCanvas can start with no raster, so null pointers must be a no-op, and it needs a way to point the first slot at a raster set later, such as a SetFirst. It currently ignores ShapeMoved and ShapeShown. Once it forwards them, I need to confirm the raster treats them as nothing too, which its comment suggests. The long EXPECT_EQ in HandsOnLogicalCallsInRealPixels only gets reflowed by the formatter. Its contents stay the same.

A test on the forwarding canvas itself should pin three cases, using recording canvases and the existing DrawSequence. With two canvases given, both record the full call list in order. With only the second given, it still gets everything. With none given, nothing crashes. The twin-canvas tests that compare scale 1 with a scaled raster then check that the refactor changed nothing about what reaches each canvas.